The annual receipts summary can show different totals for the same file depending on how many cores the machine has. With a large year, such as thousands of receipts with amounts like "7308097,03" and "44382,3962", the grand totals come out a few ten-thousandths apart when the file is read in one part, in two or in four. The totals should be exact and identical on every machine, matching the amounts as written. Invalid fields should still drop a receipt as they do now, and the totals should still show with halves rounded away from zero.

Today the summary reads each of the four amounts of a receipt with LeggiNumeroCampo and adds them as doubles into per-part sums. Those part sums are then added together. leggiNumero already has a fast path. A field of at most fifteen digits, an optional sign, at most one comma and no exponent becomes an integer that a double holds exactly, divided once by an exact power of ten. So each single value is correctly rounded. The trouble is the additions. Double addition is not associative, so the grand total depends on where the file is split. The split depends on the core count. With this pair of receipts repeated 3000 times, the total ends in ",5991" in file order, ",6007" in two parts and ",6003" in four.

Compensated summation or long double would only shrink the error, not remove its dependence on order. Gathering every value and summing in file order afterwards would throw away the point of reading in parts. What makes the result independent of order is integer addition. So I read each amount as a whole number of 10^-15 units, an ImportoEsatto from core/importoesatto.h. Fifteen decimal places is the most a simple number can carry, so every amount written as a simple number is represented exactly. The largest, 999999999999999 units times 10^15, needs about 100 bits, so the type has to be wider than 64 bits. I'll check that the header's type really is.

To keep the exact reader and LeggiNumeroCampo agreeing on what counts as a simple number, I pull the scanning loop out of leggiNumero into numeroSemplice. It returns the digits, the count of decimals and the sign. leggiNumero keeps its behaviour: it divides by potenzeDieci exactly as before. LeggiImportoEsattoCampo trims the field, takes the simple form and scales it by ten for each missing decimal up to fifteen. Anything else, such as "2,5e-3", goes through leggiNumero. The result is accepted only if its magnitude is below 10^15, and it is then scaled and rounded in long double. The negated comparison also rejects infinities and NaN, so a huge exponent simply yields nothing. This also rejects "1e15" and a sixteen-digit whole number, which falls to the slow path and lands at or above the limit. Malformed text like "1,2,3" or "12.5" still fails through leggiNumero, so a receipt with a bad field is skipped as before.

For display, ImportoArrotondato4 turns an exact sum into a double rounded to four decimals. It adds half a step of 10^11 units to the magnitude, divides as integers, divides by 10000 in long double, and puts the sign back. Halves therefore go away from zero, the way ArrotondaDecimali takes them. A small negative amount like -0.00004 becomes zero. Working on the magnitude avoids integer division truncating toward zero on the wrong side for negatives.

Outside this file, the declarations of LeggiImportoEsattoCampo and ImportoArrotondato4 belong in routines.h. RiepilogoRicevute::Costruisci switches its per-part and total arrays to ImportoEsatto and reads with the new function. It passes the four rounded doubles to mostraTotali. The other summaries that sum amounts probably deserve the same look later.

The unit tests should pin the parsing table: "0,1", a padded "-12,34", "0,000000000000001" as exactly one unit, the fifteen-nines maximum, "+7," and an exponent form. They should also cover the rejected inputs, and the rounding table including halves on both signs, a value one unit below a half, and the 22057438278,6 total. An integration test writes the 6000-receipt file and checks the totals "€ 22057438278,60", "€ 0,00", "€ 30,00" and "€ 22057438278,60". On a machine with more than one core, it should first confirm the scan really splits into more than one part. It then pins the thread to one core, asserts a single part, and expects the same strings.